When the store's SQLite file holds a value of a different kind than the attribute declares, reading it gives a made-up value. Text in an integer column reads as 0. A huge real number in an integer column reads as a clamped integer. A blob in a text column reads as a string of replacement characters. A text like 'yes' in a boolean column reads as false. Files changed by other tools or damaged this way then look like valid data. Such values should read as no value, and the log should say so, so a damaged store is noticed and not silently trusted.

Today columnValue checks only for SQLITE_NULL and then lets SQLite coerce whatever is stored into the attribute's type. For Integer it calls sqlite3_column_int64, for Double sqlite3_column_double, and for Boolean it tests int64 against zero. For String it calls sqlite3_column_text. textValue, the path that caches repeated short strings, does the same null check and then reads text. SQLite's coercions never fail. 'abc' becomes 0, 1e300 saturates to the int64 maximum, a blob like C3FF00 turns into invalid UTF-8 that QString decodes into replacement characters, and 'yes' as a boolean is false. The caller cannot tell any of these from real data.

The fix is to compare sqlite3_column_type against what each attribute type accepts. A mismatch should yield an invalid QVariant. String accepts only SQLITE_TEXT. Double accepts FLOAT or INTEGER, since an integer is exactly a number and the engine may store whole reals as integers through column affinity. Integer and Boolean accept INTEGER. They also accept FLOAT, but only when the real is a whole number inside int64 range, because a REAL-affinity or hand-edited value like 3.0 is still a good integer.

That range check needs care. The bounds as doubles are -2^63, which is exact, and 2^63, which is the first value beyond. So the test is number >= min and number < limit, and also trunc(number) == number. Writing it as a negated conjunction also rejects NaN. Casting outside that range is undefined, so the check must come before the qint64 conversion. Boolean shares the Integer path, so 1.0 is true and 0.0 is false, while text like 'yes' is rejected.

I want one place that both returns the empty value and logs. Otherwise a store quietly loses fields and nobody knows why. The message names what was stored ("an integer", "a real number", "text", "a blob"), the column name from sqlite3_column_name, and the attribute's type through AttributeDescription::typeName. I should check that this helper exists and has that signature. A damaged table could produce thousands of rows of warnings, so I cap the output at the first 100 with a static atomic counter. Fetches may run on several threads, so the counter is relaxed and atomic rather than a plain int. The cap is process-wide, which is acceptable for a diagnostic.

textValue has to route non-text values through the same helper, or dictionary fetches and the cached-string path would still decode blobs. I should also look for other readers of column values, such as fetches by name or key lookups, that bypass these two functions. The switch now ends by falling through to the mismatch call. Every case that accepts its value returns early and every rejection breaks.

A test should write a store normally, close it, and edit the file with raw SQL: 'abc' into an integer column, 1e300 into an integer column, X'C3FF00' into a text column, and 'yes' into a boolean. After reopening, each of those should read as invalid. A clean row should still read 7, "{}" and 3.0, with the Double column getting an integer back as a double. The same should hold for dictionary fetches, and a message handler should capture the warnings. Whole reals in integer columns and the range boundaries are worth pinning as well.